The shared application state keeps only a few parsed setting values after the settings, company and till-settings tables are read. The rows themselves are thrown away. Windows that need another setting, a company detail such as the address or tax number, or a till setting have to query the database again, or they cannot get the value at all. The rows read by Ini_SysXx, Ini_GsXx and Ini_PosSys should stay available for the whole program. Callers should also be able to look up a settings entry by its SYSID.

Today AppState holds the open database, the operator name and group, and a settings cache of typed fields such as Date_CurQc that Ini_SysXx fills. Nothing keeps the rows of SYSFZXX, the company row of FZGsXx or the till settings in XSPOS_Sysxx once they are read.

I'll add plain value structs that mirror each table's columns, keeping the column names as they are so call sites stay recognisable. SYSVAL in the settings row and SYSVAL and ID in the till row become QVariant, so a NULL value stays distinguishable from zero or an empty string. The company data is a single struct, because only the first row is used. The settings and till rows go in QLists. I'm choosing lists of structs over a live query object or a map keyed by SYSID: a list keeps the read order and any duplicate IDs, and it stops callers from depending on an open cursor. On top of that I'll add a small sysRow lookup. It does an exact, case-sensitive match and returns nullptr on a miss. The const overload delegates to the non-const one through const_cast, which is fine here because it only reads.

Ini_SysXx, Ini_GsXx and Ini_PosSys probably need updating so they fill these members. Any readers of the old recordsets need a look. A test should check that a NULL SYSVAL reads back as a null QVariant, that sysRow finds an existing ID and returns nullptr for one that is missing or differs in case, and that an empty company table leaves Rs_GsXx empty.